tmx-web is read-only today. It serves the archive and the live stream, but nobody can act on an alarm through it, and it does not know who a client is. The operator wants to name who may act. That can be the user a trusted reverse proxy reports in a header, limited to proxy addresses the operator lists, or a fixed name for clients on loopback. The operator also wants to bound how long an alarm may be shelved. A client should be able to ask the server whom it acts as. Option values that cannot work must be rejected as usage errors at startup.

The main program's Settings holds the listen address, keep-days, the config path and maxPerAddress. parseCommandLine reads those and checks --listen with parseListen, and runWeb passes webRoutes(api) to HttpServer. Nothing there carries an idea of identity, so the routes have nothing to decide from, and the server stays read-only because it has nothing to tell an operator apart from anyone else. The request struct also lacks the client's address, so loopback cannot be recognised. I am adding a peer field there and filling it from MHD's client address using inet_ntop.

I am putting the identity policy in an OperatorOptions value. It holds the header name, the trusted proxies and the local operator name. Settings gets one of these, plus a maxShelve limit with a default of 24 hours. webRoutes takes the options as a second parameter. That parameter defaults to empty, which means read-only, so existing callers and tests keep compiling unchanged. For now the new route is /api/whoami, which captures the options by value and calls whoamiReply. I am keeping the policy out of the CLI code so the route side can be tested alone, as the ApiTest with "127.0.0.1" and "::1" does.

On the command line I am adding --operator-header, a repeatable --trusted-proxy, --local-operator and --max-shelve. For the header and the local name I need to tell "not given" apart from "given empty". An empty header must be an error, not silently "no header". So the text options report whether they were seen, and I turn that into std::optional before validating. The validation lives in a separate checkOperators so parseCommandLine stays short. checkOperators rejects a header that is not a header name, which includes "X Remote User" and "". It rejects --trusted-proxy without --operator-header, because a proxy list with no header to believe is almost certainly a mistake. It rejects a proxy that is not an IP address, such as a hostname, since the peer is compared as numeric text. It rejects a local operator name that operatorName refuses, with the message saying it needs 1 to 128 printable bytes. Each of these returns options.usageError, so the exit status matches the other usage errors.

parseDuration accepts a bare number as minutes, or a number ending in m, h or d. Any other trailing non-digit sets perUnit to 0 and fails, so "2w" is rejected. "h" leaves an empty number, which parseNumber should reject. Zero is rejected. I use parseNumber's cap of 30*24*60 minutes, and I also check n * perUnit against that cap, so "31d" fails. Bounding n first also keeps the multiplication from overflowing. The lower end is 1 minute.

The usage text has to describe the new options, including the default trusted proxies 127.0.0.1 and ::1 when only the header is given. It also has to say that, without a header or local operator, the server is read-only, and that alarm actions are POSTs with JSON bodies that are refused from another site. The list of endpoints in the summary gains /api/whoami, which means re-wrapping that paragraph.

For tests, I want a table of bad operator arguments, each run against a nonexistent archive. Each case must exit with code 2 and print its specific message, which shows that validation happens before any archive or naming lookup. On the route side, whoami from a non-loopback default server should report no operator and canAcknowledge false. With a local operator set, both IPv4 and IPv6 loopback clients should be reported as that operator. The IPv6 case is skipped if ::1 cannot be bound.